Saving an edited document as RTF still loses or bends content the reader now understands. If a table cell holds another table, that inner table's text is dropped. If a cell ends with an empty paragraph after other text, that paragraph is gone on reload. Lists that came from the file's own list table are written back as plain old-style numbering instead of pointing at that table. Multi-level labels lose their own formatting, such as a bold number. Opening a file and saving it again should keep all of this.

The writer currently walks a table cell with a QTextFrame iterator over the cell's direct children. Whenever the iterator lands on a frame instead of a block, it skips it, so a nested table's text never reaches the output. RTF as this writer emits it has one level of \cell, and the reader probably cannot rebuild a nested table from that. The realistic goal is to keep the text, not the structure. Instead of iterating frames, I will walk blocks by position. I start at m_doc.findBlock(cell.firstPosition()) and continue while block.position() <= cell.lastPosition(). The inner table's paragraphs then become ordinary paragraphs of the outer cell, in document order.

The second cell problem comes from how paragraphs are joined. Paragraphs are separated by \par, and the last one runs straight into \cell. A cell whose last paragraph is empty therefore ends in "\par" followed by "\cell". Going by the reader, a \par directly before \cell does not start a paragraph of its own, so the empty paragraph disappears on reload. I will count the paragraphs and remember whether the last one had length <= 1. When there is more than one paragraph and the last is empty, I emit one extra \par before \cell. A cell holding a single empty paragraph must stay as it is, and the condition paragraphs > 1 covers that. The open link is still closed before any of this.

For lists, writeParagraphProperties always goes to writeListNumber when the block has a QTextList. The reader can now keep the document's list tables, and it marks the root frame format with listlabel::TablesProperty. A list that came from one of those tables carries listlabel::StyleProperty in its list format. In run() I will read the root frame property once into m_listTables. For such lists I write \ls and \ilvl from the list format, the {\listtext} label from list->itemText(block), \fi-360, and \li. The \li value is 720 times the indent clamped to between 1 and ListTables::MaxLevels, so a bad indent cannot produce nonsense. Lists without that property, or documents without kept tables, keep the old path. Old-style numbering is right for lists the user created.

The multi-level label path in writeParagraph already collects the label fragments into {\listtext}, but it writes them with whatever run is current. I will remember the RunState of the first label fragment and call writeRun inside the group if it differs from m_current. Since the group's formatting ends at its closing brace, I must save m_current beforehand and restore it afterwards. Otherwise the next run would wrongly assume the label's bold or colour is still active and leave it out. I will also set m_space after the bare "{\\listtext", because I no longer write a trailing space there. That way the writer still separates the keyword from what follows.

Edge cases: a cell whose first block belongs to a nested table; a label made of several fragments with different formats, where only the first one's run is used; and a label that ends with a tab, which is still chopped. The reader side of these features lives elsewhere and probably needs no change for this part.

Tests should pin down the following. A nested table's text comes back flattened into the outer cell. The "table cells of empty paragraphs" sample round-trips with its trailing empty paragraph. The cell texts of the "table" sample appear as expected in the output, with "linha 1\par" followed by a coloured "linha 2\cell". A bold multi-level label is written inside {\listtext} without leaking into the following text.